The purchaser's report leaves out what the movie's newer bill text (TZBOM/3) now carries. A discontinued part appears in the order lines like any other part. The report does not say which catalogue edition set the prices, and it does not show how much headroom the user chose to reserve on slots, currents and I/O points. A purchaser can therefore order a part that is no longer made, or not know how old the prices are. The report should flag discontinued lines and name their replacement where one exists. It should also name the pricing edition and its date, and list any reserve.

Today OrderLines builds each row from the line's number, order number, part number, description and quantity, plus prices when the bill has them. The PurchaseReport heading holds the project texts and the date. The limits section holds the CPU I/O point limit, when there is one, and the base count. The parser and the header now read three TZBOM/3 facts: a line's discontinued flag and replacement, the bill's edition and editionDate, and an optional reserve. The report still shows none of them, so each must be brought into an existing section.

For discontinued lines I plan to prefix the description cell with a mark. It is "【停产】" when no replacement is named, and "【停产，替代型号 X】" when one is. I considered adding a new column, but that would change the column layout for every output and for every TZBOM/2 bill, where the column would always be empty. A prefix leaves the columns and the numbering as they are, and a line that is not discontinued gets an empty mark, so its text does not change. The edition goes into the heading as 价格依据, after 日期. The date is added in parentheses only when it is non-empty, and the whole entry is skipped when edition is empty. That happens for every TZBOM/2 bill, and also for TZBOM/3 bills that name no edition.

The reserve belongs under limits, after 基板数, and only when bom.reserve is set. I plan a small ReserveText helper that joins the non-zero percentages with labels and "，". The parser allows a reserve line whose four figures are all 0. Rather than print an empty cell for that case, the helper returns "不留".

Tests should pin down several cases. A discontinued line without a replacement gets the plain mark, and one with a replacement gets the code in its mark. Lines that are not discontinued keep their exact description. The heading holds no 价格依据 for TZBOM/2 bills. The edition entry appears with the date and without it. Reserve text includes only the non-zero parts, in slot, 5V, 24V, I/O order, and an all-zero reserve shows "不留". The CSV and HTML outputs should probably be checked too, so that the full-width brackets survive the neutralisation every text goes through.